The CloudKit profile sync has two paths that read the current profiles record from the cloud: conflict resolution after a refused save, and Sync Now. Each carries its own copy of the same steps: fetch, report a failure under the usual error title, give up when nothing comes back, and remember the record as the base for the next save. Keeping two copies in step is fragile, and a fix to one can easily miss the other. Both paths should share one behaviour, with nothing changing for users.

Today `resolveConflict` and `syncNow` each declare an optional record and call `cloudkit::fetchRecord` with `database_` and `cloudkit::profilesRecordName` inside a try block. On a `cloud::Error` they call `report(errorTitle, ...)` and return. After the try, they return if the record is empty, and otherwise store it in `cachedRecord_` before going on. `resolveConflict` then compares remote and local dates, and `syncNow` passes the record to `applyRemoteRecord`. The two blocks match line for line, and the caching step is part of that shared contract: the cached record is the base of the next save.

I want one private coroutine in the class that fetches the record, caches it when present, reports any error, and returns the record. It returns an empty optional when the record is missing or could not be fetched. I fold the caching into it so that no caller can forget it. I don't have it also apply or compare the record, because the two callers really differ after the fetch. Its declaration goes into the header beside `upload` and `resolveConflict`. Each caller shrinks to one awaited call, a return on empty, and its own next step.

The edge cases must behave as they do now. A missing record and a fetch error both end the caller quietly, and only the error is reported. `cachedRecord_` is written only when a record actually comes back, so a failed fetch leaves the previous cache alone. In the conflict path, the limit check before the fetch stays where it is. Tests should cover three cases for both callers: a fetch error reports once and neither applies nor compares anything; a missing record leaves the cache unchanged; a fetched record updates the cache before it is used.